The gallery page settings offer only two designs: the classic built-in page and a custom page. Users want a third, modern built-in design that suits phones and high-resolution screens. Projects must remember this choice, and older copies of the program must still open those projects and fall back to the classic page.

Today ReadWebPage1 and WriteWebPage1 store the page-one options as the background image path, two reserved strings, ProtectImage, and then three reserved integer words. Older copies write zero into those words and skip them on reading. I need somewhere to keep the new ModernPage value without changing the format. The first of those reserved words works: older projects read back as 0, which means the classic design, and older copies still skip three words whatever this one holds. A new field at the end would shift the layout. Since zero in that word now means classic, I read and write ModernPage there and reserve only two words after it. DefaultPage stays set for the modern design, so a copy that does not know about it shows the default page. UsesModernPage needs both DefaultPage and ModernPage.

The struct, the field list, the dialog radio button and the --design option also have to change. A test should check that turning on ModernPage alters exactly one byte, the one right after ProtectImage, and that the file size does not change.